Opening a focused view's context menu with Space puts the highlight on the first item, so an immediate Return picks something the user never chose. That is risky when the menu holds a picker followed by an action: a reflexive Return must never land on the entry after the checked one, such as "Disconnect" on a display tile. A menu opened by key should start on the picker's checked entry if there is one, and otherwise have nothing highlighted, so that Return just closes it. Down should move on from wherever the highlight starts.

Today, when a focused view gets Space, its context menu opens with the first item already highlighted, and Return chooses it. The existing routing test depends on this: Space then Return logs "rename" straight away. That works for a plain list of actions. It goes wrong for a menu like a display tile's, where an inline picker ("Use as" with Main and Mirror) sits before a "Disconnect" button. A key-opened menu should land where the user's current state already is, and it must never land on the item after that.

The rule I want is simple. When the menu opens by key, the initial highlight goes to the first checked item, which for an inline picker is the entry matching the binding's value. If nothing is checked, nothing is highlighted. Return with no highlight closes the menu and chooses nothing. Down from no highlight goes to the first item, and Down from the checked item goes to the next one. This fits how native menus behave when opened from the keyboard. I prefer it to a blanket "never highlight anything" rule, because standing on the checked entry tells the user the current choice. I also prefer it to keeping first-item highlighting and skipping certain kinds of items, which would need a judgement about what is dangerous that the menu code has no basis for.

There are edge cases. Return on the checked entry re-chooses it, so the picker's binding setter runs with the same value. The test should accept "role 1" in the log and an unchanged role, not demand that nothing is called. When the bound value matches no option, say 7, no entry is checked, so the highlight stays empty. Return then must neither call the setter nor press Disconnect, and the value must stay 7. The menu still has to close on that Return rather than swallow it.

The existing test needs rewriting. After Space, Return now closes the menu without logging, so the last entry stays "down". Reaching "rename" takes Space, Down, Return. The later part of that test, where Return with no menu open presses "Done" through the default-action shortcut, should still hold. Around this, the display tile now shows its name popover while it has keyboard focus, and that popover lets the closing click through. The arrangement test therefore can't assume the presented layers are empty when no menu is open. It should check for the absence of a menu layer instead, and I'll check that the menu's key routing finds the menu among other presented layers.

A new routing test with a tile whose menu holds an inline Picker<int> and a Disconnect button should pin down three things. Space then Return keeps role 1 and logs only "role 1". Space, Down, Return switches to role 2. With an unmatched role, Space then Return closes the menu with an empty log and the role untouched.